The new relayout --auto mode has to decide, for each run of text between spaces, whether the run really is Thai that was typed on the wrong keyboard layout. Today the Thai helpers only give character coverage and a basic spelling check. Both let short stray letter combinations pass. Those checks are too weak to tell real Thai words from letters that only happen to look Thai. The mode needs sharper signals so that it changes only runs that were clearly mistyped.

The header now offers dictionary word lookup, CountThaiWordCoverage (how many characters non-overlapping words can cover), a minLength-filtered split, and a basic spelling check. Coverage alone is a weak signal, because a lone consonant is a dictionary word, so mistyped English can look well covered. I want two stricter signals. The first is the fewest dictionary words that cover the whole text exactly, with 0 meaning no full split. I compute it with a small dynamic program over positions, fed by FindThaiDictionaryWords with a 64-entry buffer. Real Thai splits into fewer, longer words. The second is libthai's ISC_STRICT input check. I run it character by character, starting from a space, so it rejects a text that begins with า or ำ, a vowel after a leading vowel, and doubled SARA E.

Tests should pin down a few things. Empty text gives 0. A stray Latin letter gives 0. A fragment like ษาไท gives 0. กระดาษ gives 1, and ภาษาไทย and สวัสดีครับ give 2. Tests should also cover the cases that pass the basic check but fail the strict one.